When vextel-print runs headless (with --script or --screenshot), it switches Qt to the offscreen platform, and the job's output fills with platform warnings. The offscreen plugin reports every window-manager request it cannot honour, such as raising a window or size hints. Qt also complains when no private runtime folder exists, which is common under service accounts. In a headless run these messages are expected, so they hide the output that matters. Headless runs should be quiet apart from real diagnostics, and should still work without a preset runtime folder.

When `headless` is set and `QT_QPA_PLATFORM` is unset, main sets it to "offscreen" and continues. It does not touch how Qt logs messages, and it does not check the environment Qt expects. The offscreen plugin then warns, with messages that begin "This plugin does not support", each time the dialog raises itself or sets size hints. Under a service account `XDG_RUNTIME_DIR` is often missing, and Qt warns about that too.

I want a message handler, installed only on this headless path, that drops warnings starting with that exact prefix. Every other message goes to stderr through `qFormatLogMessage`, so real diagnostics keep their normal format. Matching on type and prefix is narrower than raising the logging threshold, which would also hide useful warnings. For the runtime folder, I leave an existing `XDG_RUNTIME_DIR` alone. Otherwise I create a per-user folder under `QDir::tempPath()`, named with the uid, mode 0700. I export it only if `mkdir` succeeds or fails with EEXIST. An existing folder may belong to someone else or have looser permissions, and I'm not checking that here; that probably deserves a later look. Both steps must run before the QApplication is constructed. The handler and the folder apply only when we pick offscreen ourselves, not when the user set a platform.

Alongside this, I'll trim PrintDialog so it triggers fewer of these requests. The stack keeps only a minimum width, the copies spin box gets a fixed size policy, and Print gets focus. A test should check that a headless run prints none of the "does not support" lines, and that other warnings still reach stderr. It should also check that a run with `XDG_RUNTIME_DIR` unset sets it to the per-user folder.